Callers that talk to the device link have to pick a raw command number or enum and a wait time on their own. Each call site then repeats `post(Command::ReadVersions, Command::ReadAllWait)`. That is easy to get wrong and easy to let drift. Callers should ask the link for a named request and let the request carry its own parameters and default wait. The comms-test dialog's version read needs to move to this as well.

Today `DeviceDialogs::openComTest` posts `Command::ReadVersions` with `Command::ReadAllWait` on `m_link` in two places. The first is when the link isn't connected, in which case it returns early. The second is after wiring `repalceVersion` to `Dialog_Test::InitPage`. Both calls have to know the command enum and pick a timeout. That is why this file includes `commandtype.h`. Elsewhere the same pattern requires staging `dm_index`/`dm_sendBuf` before posting, which the soak code shows.

I'm replacing both calls with `m_link->send(LinkRequest::readVersions())`, so the request builds itself with its default wait. Once that is done, `commandtype.h` is no longer needed here and can go. The other callers (data actions, connection flow, tests, soak) move to `send` with named factories too. Tests that need a non-default timeout wrap the request with `timed`. For this dialog, behaviour should not change: the connect-before-send order stays, and so does the early return when disconnected. A test should check that a versions read still emits `repalceVersion` once.